Pages that create many scripting wrappers pay for each one up front. Every NPAPI wrapper eagerly builds its three event/exception helper functions, which most wrappers never use. Stale wrapper-cache entries are only swept when deferred releases run, and a cached wrapper can be handed back for a different object that now sits at the same address. Wrappers should be cheap, and the cache should stay correct.

Right now the NPJavascriptObject constructor makes three objects per wrapper: NPO_addEventListener, NPO_removeEventListener and NPO_getLastException. With tens of thousands of wrappers, that is a lot of allocation for functions a page almost never reads. I'll make them lazily, the first time GetProperty asks for them. A small templated helper fills the member on demand from m_selfToken, so the three branches stay short. The cache side has its own issues. DoDeferredRelease walks the whole m_wrapperCache to erase expired entries, which costs time in proportion to the cache size. Also, getJSAPIWrapper looks entries up by raw address. A wrapper that does not keep its target alive can outlive it, and a new object at the same address would then get the old wrapper.

The fix is for each wrapper to remember its cache key. Its destructor then removes its own entry through forgetJSAPIWrapper, but only if that entry is expired or still points to this wrapper, so it never drops a newer one. The lookup also checks wraps(api) before reusing a wrapper. Tests should cover lazy creation returning the same function each time, wrapper reuse at the same address, and cache cleanup when a wrapper is destroyed.